Other programs in the desktop session can already ask the running app to import a profile file. They cannot hand it a profile they already hold as data, and they cannot pick a profile to become current as a user's click would. Both are needed so session clients can drive the page.

Today ProfileList::ImportFile passes the path straight to store_.ImportProfile. The step that reads the file is tied to the step that stores the record and then updates the list, with AddLabel and a notifying Select. A caller holding a ProfileRecord that was parsed from JSON has no way to get the same row handling. I'm splitting the work. ImportFile reads the file through ProfileStore::ReadProfileFile into a fresh record. If the read fails, it returns that ImportResult unchanged, so nothing is stored and the list is left alone. ImportRecord then takes ownership of a record, stores it with ImportProfileRecord, and on success adds and selects the row as before. Reuse this way beats a second copy of the label-and-select code. The store needs the new split methods, which I still need to check.

For selection, ShowSelected calls list_.Select with TakeFocus::kNo and Notify::kYes. The list's own notification then runs the usual Select path, which makes the profile current and requests a full apply. The window's focus is not taken. PageOperations needs to look up the first profile with the requested name and report noSuchProfile when none matches. Tests should check that a failed read stores nothing, and that selecting a record triggers the apply.